Several source files have drifted from the project's formatting style. Some continuation lines are misaligned, some lines run past the column limit, and some calls are wrapped where they would fit better. In this file, the Evernote authentication parameters and the error-message assignment in sendNote do not match the layout the formatter produces. The code should be reformatted to that style with no change in behaviour, so future formatting checks and diffs stay clean.

In getAuthenticationResultForUsername, the continuation parameters password and quiet are indented one column short of the first parameter, so they don't line up with it. In sendNote's EDAMUserException handler, the errorMessage assignment splits the localizedFormat arguments across two lines. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The cause is hand-edited or older-style formatting, not a logic problem. I'm fixing it by applying the project's formatter settings as they are, rather than hand-tuning individual spots or changing the settings. That way the output matches every other file the tool touches.

The edit is whitespace and line breaks only. No tokens change, so the results map keys, the shouldRelogin values for codes 8 and 9, and the message format strings stay exactly as they are. The same pass covers other files: the photo album sharer, Twitter, the keychain header, and the tests. No new test is needed, because existing tests should pass unchanged. A formatting check is the natural guard against future drift.